The GUI tests check incidental details such as the exact message-box title and a checkbox's state on a task the test doesn't care about. Wording or layout changes then break them even when behaviour is fine. They should assert only the behaviour that matters.

In this test, after saving I assert that task1_1.info contains CHECKER=testlib. I then switch to task(1) and assert the testlib box is unchecked, and switching back shows it checked and visible. The unchecked assertion on the other task is about that task's defaults, not the round-trip under test, so I drop it. The saved file and the checked, visible box on return already pin what matters. In the rename test I compare seen.title against "修改试题名称". The text check, which must start with "试题 alpha 已有选手的评测结果", already identifies the warning, so the title check only adds fragility and I remove it.

For the rename to "delta", I currently prove no dialog appeared by checking that seen.title is empty. A dialog with an empty title would slip past that. An empty seen.text is a better sign that nothing was asked, so I check that instead. The outcomes stay asserted: the task name is "delta", and the table cell at row 0, column 4 reads "0". The test files for the main window and the other pages get the same trimming.